Tests that shell out to the `zip` tool skip themselves whenever the command fails, so a real failure looks like "zip is not installed". Only genuine absence of the tool should skip; if `zip` exists but the command fails, the test must fail loudly.

Right now `SplitSetBesideTheZip` runs the whole `cd ... && zip -q -0 -s 64k ...` command and calls `GTEST_SKIP()` with "zip is not installed" on any nonzero status. A bad path, an unsupported `-s` option, or a cd failure all get reported as a missing tool and quietly pass as a skip. The same pattern is in the directory test that builds `made.zip`. I want to separate the two questions. First I probe for the tool with `command -v zip` and route that through the shared `QOR_REQUIRE` from `testutil/requirement.h`, which probably centralises how missing prerequisites get reported. Then I `ASSERT_EQ` the real command against 0 and stream the command text, so a failure shows exactly what ran.

I keep the existing `split.z02` assertion after it. I'm not folding the probe into the command, because then the two causes would be mixed up again. A related skip in the file test, where a failed sparse write was taken to mean "no sparse files here", becomes a hard assertion that reports `GetLastError()`.